Dragging the track on a deck's waveform runs its own speed-and-target logic. That logic is separate from the deck's mouse scratch, and the mouse scratch follows the pointer's vertical position. A waveform drag should be the same scratch as the mouse scratch, driven horizontally. Scratching would then feel and release the same way whichever way it is started.

Today the window's DragStart saves the deck's play state and pitch. It takes external control and sets a speed of zero. DragMotion then moves a clamped target 31 frames per pixel and steers the deck toward it through SetExternalSpeed. DragEnd restores the saved pitch and play state. Separately, the app records pointerY_ from motion events, and the 25 ms scratch thread passes that value to each deck's ScratchTick. So the deck's real mouse scratch reads vertical pixels, while the waveform drag is horizontal. The two paths duplicate each other and disagree.

I will route DragStart, DragMotion and DragEnd to MouseScratchDown, MouseScratchMove and MouseScratchUp, using wxGetMousePosition().x. DeckView then keeps only its zoom fields and the dragging flag. The app stores pointerX_ in screen coordinates and feeds that to ScratchTick, so the hand keeps following between motion events. How the scratch lets go is now up to the deck's own rules. The header comments need to say the pixels run along the drag. A test should check that a press on the waveform makes Scratching() true and that the release makes it false.